Every tool icon is drawn by the SVG engine, so the program loads the SVG image plugin and its library at start-up. It also renders the icons again each time the key grid paints its row images. We want ready-made PNG images at fixed sizes to be used where they exist, with the SVG used only as a fallback. The program must look exactly as before, including the disabled state. A test should catch any PNG that drifts from the SVG.

Right now toolIcon builds a QIcon straight from ":/icons/<name>.svg" on every call, and it returns a null icon for an empty name or a missing file. I plan to make it look first for ":/pixmaps/<name>_<size>.png" at 16, 32, 64 and 128 and add each one it finds as a pixmap. It should fall back to the SVG only when no PNG loads, and it should remember each non-null icon in a static hash, because the grid asks for these on every paint. The PNGs have to be read with an explicit "png" format and with auto-detection switched off. If Qt guesses the format, it loads every image plugin, SVG included, and that defeats the purpose. Unknown names must still return a null icon, and that result should not be cached.

The risk is that the PNGs drift away from the SVG sources. A reviewer would never spot a single-pixel difference, and a PNG-only icon can fade differently in the disabled state. So the PNGs should be exact renderings, produced again by a sigilla-render-icons tool.

The test walks every file under ":/pixmaps" and splits each base name at its last underscore into an icon name and a size. Splitting at the last underscore keeps names that contain underscores working. For each file it compares toolIcon(name) with a fresh SVG QIcon at that size, in both Normal and Disabled mode. Both images are converted to ARGB32_Premultiplied first, so that format differences alone cannot fail the comparison. The existing unknownIconsAreNull check still has to pass with the new lookup.